Adding a startup item today writes any command line straight into the Run key. It does not check that the program exists, and it silently overwrites an existing entry of the same name. Adding should refuse commands whose program is not a file. Replacing an entry should ask first and back up the old value, so nothing is lost by accident.

Right now AddStartupItem takes only the registry and the command line. It trims the command and writes it to HKLM's Run key under DeriveValueName, falling back to HKCU. It replaces a same-named value without asking, and it accepts a path that points nowhere. To check whether the program is a file it needs System. To ask before replacing it needs UserPrompt. To save the old value it needs CRegFileWriter. So the signature grows to take reg, sys, writer and prompt. The result gains refusal, declined, replaced and backupFile. I also want to pull the dialog's message handling out into a shared helper. The CLI gets --yes, and its prompt answers No when there is no terminal.

The existing tests call the old two-argument form, so each one needs updating. In the denied-rights test that adds for the current user, the test system has to contain C:\Tools\new.exe before the call, otherwise the command is refused. Then the test passes sys, writer and prompt. That test should still show the value landing in HKCU when HKLM is denied.